The HTTP server library puts "brix-log-viewer" into the Server header of every HTTP response, and also into the handshake reply that opens a WebSocket channel. That name belongs to one application, yet the code sits in the platform's shared http layer. Any other program built on this server would announce itself as the log viewer. Each application should be able to choose the name the server gives on the wire, in the same place it already passes its limits to the server. The default should be neutral, and the existing limits should keep working as they do today.

Today, HttpConnection::Write sets bhttp::field::server to the literal "brix-log-viewer" on every response. WebSocketConnection::Accept installs a decorator that sets the same literal on the upgrade response. Everything else the connections need from the application, apart from the handler and the TLS context, comes through a ServerLimits value. HttpServer takes it by value, the Impl keeps it, and each connection holds a const reference to it: header and body limits, read and stall timeouts, the stream chunk size, the message limit, the channel idle time and the write queue limit. The name is the only per-application fact that does not travel that way, so a generic server carries one program's identity.

The plain fix is to let the name travel the same way. I could add a separate constructor argument to HttpServer and thread a string through both connection classes. But that means a second parameter at every construction site, and the name would sit beside a struct that already exists to carry server configuration. Instead I'll widen the struct. Once it holds a name as well as limits, "limits" no longer describes it, so I'll rename ServerLimits to ServerSettings and give it a serverName member with the neutral default "server". The members of the connection classes follow the rename from limits_ to settings_, so the code reads for what it is. The name is a std::string, so HttpServer's constructor and Impl should move the settings in rather than copy them.

In HttpConnection the changes are mechanical: the constructor parameter, the member, each read of a timeout or limit, and the Server header, which now takes settings_.serverName. The handoff to WebSocketConnection passes settings_ along. In WebSocketConnection, the decorator lambda needs care. Beast stores it and runs it later during async_accept, and the connection's settings_ is a reference into the server's Impl. So I'll capture the name by value in the lambda rather than capture this or the reference. That keeps the decorator self-contained and costs one small string copy per channel.

The same pass touches the server source's messages on certificate reload. Those still use fprintf and fflush on stderr, and I'll move them to the runtime's PrintError helper so output goes through one place. That drops the cstdio include. It is incidental to the rename but lives in the file I am already editing.

Everything else that names ServerLimits has to follow: the declarations in the connections header, HttpServer's header with its defaulted argument, and any application that builds the struct today. Probably the log viewer's main does, and it should now set serverName to "brix-log-viewer" so its wire behaviour stays as it was. Tests or other callers that construct ServerLimits need a look too. Designated initialisers will need the new field kept in order, since serverName comes first.

A test should start a server with a custom serverName and check that a plain HTTP response carries that Server header. It should also check that a WebSocket upgrade response carries the same name, and that a default-constructed ServerSettings yields "server". It is worth confirming that a HEAD or header-only response still carries the header. A second test should confirm that the limits still apply after the rename, for example that an oversized body is still refused.